The polygon drawing code identifies record kinds by bare numbers: 100–102 for the untextured kinds and 200–202 for the textured ones. These magic numbers appear in the Direct3D state setup and in the GL light pass, and nothing ties them together or says what they mean. That makes it easy to get a range or a comparison wrong when kinds are touched. Record kinds should be referred to by name everywhere they are tested, with drawing behaviour left exactly as it is today.

In the Direct3D path, `DrawRecord` treats 200–202 as textured and 100–102 as untextured, and returns 1 for anything else. `TextureStates` picks flat shading only when the kind is 200 and depth cueing is off. `UntexturedStates` picks Gouraud shading only for 102. The GL `DrawRecord` skips its additive light pass for 100 and 200, the unlit kinds. All of these tests lean on the same numbering, but it is written out as bare literals in separate files. A reader can't tell that 102 means "plain, smooth" or that 200 is the textured kind with no lighting.

I'll use named constants, presumably in a shared header: `kPolyPlainUnlit`, `kPolyPlainSmooth`, `kPolyTextured` and `kPolyTexturedSmooth`. Every comparison keeps its shape. The ranges stay inclusive on both ends, equality stays equality, and only the literal becomes a name. I'm not turning the ranges into a switch or a helper. That would change structure in a change that is meant to be purely naming, and the range checks rely on the kinds being contiguous. The constants' values must stay at 100, 102, 200 and 202, so that checks like `>= kPolyTextured && <= kPolyTexturedSmooth` cover the same set as before. The middle values, probably 101 and 201, have no name in these checks yet. If someone adds one later, it should match the existing numbering.

The GL light-pass condition in the other file needs the same treatment, so that the two renderers share one vocabulary. A test should pin down the classification. Each kind from 100 to 102 and from 200 to 202 should draw. Values just outside those ranges, such as 99, 103, 199 and 203, should be skipped with a return of 1. The shade mode chosen for 102 and for 200, with and without depth cue, should match what it is today.